When the updater is started with a list of packages on the command line, none of them gets installed, because the install loop does nothing. Each named package should be unpacked and installed. One package's files must not clobber another's while its installers may still be reading them.

Right now installRoad walks m_pCommandLine->GetVecKzipPath() and skips empty entries, but the install call is commented out and so is the DlgDownload it would use. The loop therefore installs nothing. The old comment says all packages were meant to unpack into the single m_strUncompressPath folder. Just restoring that call would bring back a real hazard. A package's installers keep running after the loop has gone on to the next package, so the next unpack could overwrite files they still need.

I'll construct DlgDownload once and keep a counter. Each non-empty path gets its own numbered subfolder under m_strUncompressPath, created with QDir().mkpath, and InstallKzip is called with that folder. I won't clean the folders from inside the loop, since that would just move the race. Skipped empty entries don't bump the counter. A test should run two packages and check that each lands in its own distinct subfolder with its own files intact.